On Windows, both replacing a file by rename and deleting a file must first get past a read-only attribute on the target. Today each operation carries its own copy of that workaround: check for access denied, lift the read-only bit, try again, and put the bit back if the retry also fails. The two copies already differ slightly in their comments and can drift apart when one is fixed and the other is not. I want one shared piece of logic behind both operations, with no change in what callers see: the same results, the same error codes and the same attribute restoration.

Right now `RenameOver` tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` inside a retry loop. `RemoveFile` tries `DeleteFileW` once. When either fails, both run the same sequence by hand. They capture `GetLastError`, read the target's attributes, and check four things: the error is `ERROR_ACCESS_DENIED`, the attributes are valid, the read-only bit is set, and the target is not a directory. If all hold, they clear the read-only bit, falling back to `FILE_ATTRIBUTE_NORMAL` when nothing else is left. Then they retry, and on a second failure they take the new error and restore the original attributes. The only thing that differs between the two copies is the operation being retried.

So I'll move that sequence into one helper in an anonymous namespace. It takes the target path, the error already captured, and the operation as a callable. It returns `ERROR_SUCCESS` when the retry succeeded, and otherwise the error that stands: the original error when the workaround didn't apply or the attribute couldn't be cleared, or the retry's own error when the retry ran and failed. Returning a `DWORD` lets both callers keep their existing follow-up logic. `RenameOver` still feeds it into its busy check (sharing violation, access denied, lock violation) and its attempt counter. `RemoveFile` still maps file-not-found and path-not-found to a plain false and anything else into `ec` via `std::system_category`.

For the operation I'll take a `const std::function<bool()>&` rather than a template parameter or a flag that picks rename or delete. A flag would tie the helper to exactly these two calls. A template would work but adds nothing here, because the cost of the indirection is nothing next to a filesystem call. This needs `<functional>`. The helper also goes inside `#ifdef _WIN32`, since it uses Win32 types and would otherwise be an unused function on other platforms.

The last-error value needs care. The error has to be read right after the failing call. The callers pass `::GetLastError()` as an argument, and the helper reads the attributes only afterwards, which matches the old order. Building the `std::function` temporary happens during argument evaluation, in unspecified order relative to `GetLastError`. The lambdas capture only by reference, so this probably doesn't allocate or touch the thread's error state, but it's worth keeping in mind. Inside the helper, the retry's error has to be read before the attributes are restored, because `SetFileAttributesW` could overwrite it.

Behaviour at the edges should stay as it is. A directory target is left alone. A missing target gives invalid attributes, so the original error comes back and `RemoveFile` still reports false with no error code. In the rename loop, access denied still counts as busy, so a later attempt goes through the lift-and-retry again, exactly as before. If clearing the attribute itself fails, the original error is returned and nothing needs restoring.

Tests should run on Windows only and pin down the observable contract. A rename over a read-only existing file succeeds and the content is replaced. Deleting a read-only file succeeds. When the retry still fails, for example because the target is held open without delete sharing, the read-only bit is back on the file afterwards and the reported error is the retry's error. Removing a missing file returns false with `ec` cleared. A read-only directory is never modified by either path.